Modifying a dispatcher (its name, type, folder, port separator and so on) updates its files, launchers and list entry. It does not save the flavour's list file ("rvc1.cfg"), so that file keeps the old name, type, folder and command port. It should be saved with the modified entry so the list agrees with the dispatcher.

Today, CModification::Apply updates the list entry in memory just before the ListFile step, and the only thing done in that step is a Touch of the list file, when the list has a file and it exists. That notes the file so an undo can put it back, but nothing is written. A comment there says the save waits for SaveDispatcherListFile. Now I can include lifecycle/list_file.h and call lifecycle::SaveDispatcherListFile(list_, &journal_) in its place. Passing our journal lets the save record the old file so an undo restores it, which is what the Touch was doing. I want the shared saver rather than writing the file by hand here. A flavour with no list file, such as Approval, is probably handled inside the saver, but that needs a look.

Since a modify now writes the list file, recovery should always roll back an interrupted modify. RecoveryRollsBack should count "modify", and the "modify" check in RecoverInterruptedOperation should come first so RollBackModification still handles it. The tests should check that rvc1.cfg holds the new Name, Type, Folder, Base and CommandPort lines. They should also check that `list -f` shows the renamed Mono_5. Refusal cases that targeted Mono1 must now use Mono_5.